The game finds its sounds and other data next to the executable when run from the build tree, and should find them under the shared data location (usr/share/orbet beside usr/bin) once installed. Nothing pins either case down, because the lookup only ever looks at the running program's own folder. Both layouts need to be reliably covered, so packaging can't silently break sound loading.

Today DataFolder() asks QCoreApplication::applicationDirPath() for the program folder. It then returns that folder if a select.wav sits in it, and otherwise probably falls back to an installed share location; the rest of that branch still needs a look. Because the folder comes from the running binary, a test can only exercise whichever layout the test executable happens to live in. The installed case, where the answer should be usr/share/orbet next to usr/bin, can't be reached at all.

I'll split the logic so DataFolder() keeps its signature and just passes applicationDirPath() to a function that takes the program folder as a parameter. Callers stay untouched, and the header needs the new declaration. Faking applicationDirPath isn't practical, so a parameter is the clean seam. The test builds a QTemporaryDir holding build/app with a select.wav and an empty usr/bin. It then checks that the first resolves to itself and the second to usr/share/orbet. That share folder is never created, so the test also pins that the fallback comes from the path alone and doesn't require the folder to exist.